When a brake test runs its stops on several threads, the run is meant to end exactly as it does on one thread, with the same display calls and the same model. That does not hold in every case today. If a stop faults at its very first step, the block force and friction coefficient it leaves are the ones from whatever stop its thread ran before, not the stop before it in the sweep. The existing equality check compares only five state fields, so this goes unnoticed. I want the model to match bit for bit, every state field included, and I want tests that pin this down.

`startStop` zeroes distance and time, sets the pipe to 5 bar and the cylinder to 0, and sets the start speed. It deliberately leaves the block force and friction coefficient as the previous stop left them, until the first step recomputes them. On one thread, "the previous stop" is the one before in the sweep. When stops are computed ahead, each worker's model runs stops on its own, so its previous stop is whatever that worker did last. For a stop that throws at its first step, those two fields differ from the one-thread run. The run-ahead test only compares timeS, speedMs, distanceM, cylinderBar and blockForceKn with float equality, so it misses friction, pipeBar and timeStepS.

The fix I want is for the model that ran such a stop alone to take the block force and friction over from the model as the stop before left it, and only when the stop took no step. That is `carryOverFrom`, guarded on `stepsInStop_ == 0`. Once a step has run, both fields are recomputed and must not be touched. I rule out resetting them in `startStop`, because that would change the one-thread results the parallel run has to reproduce. I also rule out re-running every faulting stop on the run's thread, which is heavier than copying two values we already have.

For the comparison I use `stateBits`, a shared test helper that prints every ModelState field with %a. Equal text then means equal bits. This covers all eight quantities and does not depend on how floats compare, so it can replace the five EXPECT_EQs in the run-ahead test. The model test and the run tests will share it.

The case to reproduce needs a wagon so light that a stop overflows at once. A sheet with Mass "1e-41" and RotatingMass "100" works. In the model test, the stop from the 35 km/h sweep speed takes one step, and the next one, from 40, throws FloatError with stepsInStop 0. A model that ran only the 40 stop differs from one that ran both, and matches it after carrying over. For the run, I add an "overflow_at_a_stops_first_step" AheadCase with entered speed "800" and the message "Floating point overflow.", so the comparison runs across thread counts.

There is a second gap. StopsAhead keeps a limited number of writes per stop. A stop that writes more than that has to be left to the run's thread when its turn comes. There its progress positions are written while the model steps, as on one thread, not after the fact. I test this with displays that record every write and stamp each progress position with the stepper's `stepsInStop()`. I set the limit to 4. The stop from 100 km/h writes 7 by its first question, so it must fall back. The writes, the steps at which the last stop's positions were written (the first at step 153, as on one thread), and the final state bits must all match the one-thread run.

Alongside this, the `run` comment should say that model() ends as on one thread, and that the page must not change during the run. While a stop is being written, or after the displays themselves throw, model() is the model as the stop before left it. Setting up the threads can also fail with bad_alloc, which should fall back to computing here, just as system_error already does.